The HTML table reader hands its input to libxml2's HTML parser, whose tree does not follow the HTML standard's rules. A spreadsheet's HTML with unclosed cells or rows, a table straight inside a table, stray end tags that would cross a cell, or content after an unclosed head can therefore produce a grid that differs from what a browser shows. Deeply nested markup also gets slow, because each end tag searches the open elements. The reader should build the grid the way the standard does for table content, take time linear in the input, and no longer depend on libxml2.

Today the reader creates a libxml2 memory parser context, clears its SAX handler, and routes startElement, endElement and characters to TReader. A start tag pushes an element named by the parser's string. An end tag calls KeptAtEndOf, which walks the open elements from the innermost outward, comparing names with strcmp, and closes the first match and everything above it. Attributes are read from libxml's flat name/value array, and a later duplicate overwrites an earlier one. The input is forced to UTF-8 whatever a meta tag says. The model is reserved at a sixteenth of the input's size.

The problem is that our grid follows whatever tree libxml2 builds. Any end tag closes down to the innermost element of its name, even across a cell or a table, and I cannot count on libxml matching the standard when a cell, row or group start should imply ends. The per-tag scan costs the depth of the stack, so a long run of unclosed inline elements with end tags in between becomes quadratic.

I will replace the parser with a tokenizer that calls TReader as a THtmlHandler, and keep the tree-building rules in the reader itself, covering only what a table's content depends on. A cell start clears back to its row, or to its group or table where no row is open. A row start clears to its group or table. A group or caption start clears to the table. A table directly inside a table, not in a cell or caption, closes the first. Any start tag that does not belong in a head closes an open head. For end tags, a table closes everything its table holds. A table part or caption is ignored when its element lies below the innermost table. A special element's end stops at a boundary, and any other end stops at a special element.

To keep this constant-time, I will intern names into TNames ids. Each name keeps the index of its innermost open element, and each pushed element keeps the previous one of its name plus the innermost special and boundary element at or below it. I considered keeping the reverse scan with these checks added, but that leaves the quadratic case. The stack becomes a TFlatArray, so a very deep stack grows without copying.

There are several edge cases. An end tag of a name never seen, or not open, is ignored. The Innermost lookup only counts elements above the innermost table, so an outer table's rows do not count. Attributes with an empty name are skipped, and the first of each duplicate wins, as the standard drops later ones. Self-closing flags are ignored on HTML elements. Since libxml no longer handles encoding, invalid UTF-8 has to be replaced before tokenizing. The 2 GB limit stays, now justified by the grid's 32-bit text offsets. The Reserve call goes away along with the old sizing.

Other pieces have to change with this: the tokenizer and ReplaceInvalidUtf8 themselves, dropping libxml2 from the build (which still needs a look), and the grid moving to flat arrays with the runs' text in one buffer, which TCellText now appends to. Tests should cover unclosed td and tr, a table nested directly in a table, a stray end tag inside a nested cell that must not close the outer one, an inline end tag blocked by a special element, head content followed by body content, duplicate attributes, invalid UTF-8, and a very deep nesting that must finish in linear time.